The undo tests are harder to maintain than they should be. One test only checks that undoing the same run twice touches nothing, and it builds a whole separate scenario to do so, when the main round-trip test could check it too. The subfolder test only asserts that the files left their subfolders; it never pins the exact folder contents after the run. The journal test repeats the listing and run setup by hand, including a hand-built run just to show that an unwritable journal does not stop renaming. The aim is fewer, sharper tests with the same or stronger guarantees.

The fixture's renameAll builds a RunJournal and a RenameRun, runs the selection and expects both that the run ended and that the journal did not fail. The last test in the undo suite needs a run whose journal cannot be written. Because renameAll cannot express that, the test repeats the whole sequence inline: it makes the events, the journal and the run, calls setJournal, then checks errors and journal.failed(). That is the same code as the helper, differing only in the expected state of the journal. I'll give renameAll a journalWritable parameter that defaults to true. I'll split the single combined expectation so it reads EXPECT_TRUE(end) and EXPECT_EQ(journal.failed(), !journalWritable). The unwritable case then becomes renameAll(false), and its errors are still checked to be zero.

That test also relists the folder by calling objCtrl.SetFileList and marking every row selected, both in the loop that fills the journal past kJournalRunsKept and after the journal folder is replaced by a file. The fixture's files helper already does list-and-select. I expect files({}) to relist the existing folder without writing anything new, but I still need to confirm that an empty list leaves the folder alone. Inside the loop the rule was set once before the loop and again on each pass, so the first call is dead and goes away.

Undoing the same run twice has its own test on two files. The main round-trip test already renames a richer set of names and undoes them. If it also captures the recorded run with lastRenamingRun before undoing, it can plan the undo again and check three things: every step is kAlreadyBack, a second UndoRun asks for no confirmation, and the folder still equals its starting content. The step count should match names.size() rather than a literal. This covers more names than the separate test, so that test can be deleted.

The subfolder test currently asserts the listed row count, that sub/deep is not empty, and that sub/s1 no longer exists. All three are indirect. I'd rather state the exact content after the run. The listed folder should hold r01.jpg from top, r02.jpg and r03.jpg from the two subfolder files, plus sub/. The folder sub should hold only deep/. This also shows that the deeper file was not listed at depth 2, since deep/ still exists and no r04 appears. The row-count assert becomes redundant. A short comment says the files move up with the run and back down with the undo. This probably overlaps a rename-run test that moves a subfolder file up, so that one can go, and the undo test now pins the upward move.

Ordering matters in one place. recorded has to be taken right after renameAll and before the first undoLast. Otherwise, depending on how an undo is journaled, lastRenamingRun might return the undo itself.

The other test files are getting the same kind of merging, such as folding the stop-during-start-up case into the table-driven early-leave test. Those changes are separate from this file. Here the tests should pin the exact folder listings, the already-back checks and the zero confirmations, and the journal's failed state in both directions.